Several C++ sources in the project no longer match the formatter's output. A few statements run past the configured column limit, others are broken across more lines than needed, and there are stray blank lines. The code should be brought back into clean formatter style so that a formatting check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

In trade_off_core, the 128-bit computation of k is split after the minus sign, so its continuation lines hang awkwardly. In trade_off_beta, the return call puts the two side initialisers on separate lines even though both fit on one line within the limit. The formatter wants the initializer of k to break after the equals sign, with the subtraction starting on the next line. It also wants both TradeOffSide braces on the first line of the call, with the infinity mass and alpha on the next. The same kinds of drift appear elsewhere: the tests, the grid size accessor, the RNG helper, the Gram check, the band-MF argument checks, and the sampling code.

I will run the project's clang-format configuration over the affected files instead of editing each line by hand. That keeps the layout consistent with the tool that enforces it. Only whitespace and line breaks change. The casts to __int128 and the order of evaluation stay the same, so the overflow guard near the saturated index is unaffected. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.